When the error-report server hangs or refuses, every report still waits for it. During start-up, before any window shows and while the instance and folder locks are held, the program can sit silent for a long time. A run in trouble can also send report after report. Reports should stop being sent once one has failed or timed out, and a run should send only a few. Start-up reports need a shared limit on waiting. All reports must still be logged.

Separately, two issues with the folder lock. A lock file that exists but cannot be used is ignored, so a second copy may run beside another user's copy. An unwritable records folder is only noticed at the first save. Both should be told to the learner at start-up.

Today ReportError sends every report through fetchPolled. fetchPolled polls until a reply arrives or secondBoundaries(t0, now) exceeds the time-out. A failed request already starts no report of its own, but the next ReportError goes to the same server and waits the whole time-out again. In FrmStart::Form_Load several procedures run under the "startload" reporting handler. There, each failure can cost a full wait while the user sees nothing and the locks stay held. takeFolderLock returns a bool that is false only on HeldByAnother, so an existing lock file that cannot be opened lets the copy run. The folder itself is made with makeDir under whatever umask applies. If the umask keeps other users out, another user's copy could never open the lock and would run beside this one.

For reports I keep state on Program: a sent count capped at MaxSentReports, a reportsCut_ flag set when a report's request fails or times out, and an optional reportTimeLeft_. Once either the cap or the flag trips, later reports are only logged. For start-up, Form_Load calls limitReportTime with a budget, and a scope guard calls endReportTimeLimit when the handler returns, even on early exits. I could shorten the per-request time-out, but that doesn't bound the total over several reports. A deadline on the runtime's clock, passed into fetchPolled as an optional parameter, does bound it. The wait then ends as a time-out whichever comes first. getHtmlStr keeps calling it without a deadline. Each report subtracts what it waited, and with nothing left none is sent.

For the lock, takeFolderLock returns the platform::LockResult itself. Form_Load then refuses on HeldByAnother and refuses, naming the folder, when the lock is there but unusable. Unavailable, as with a read-only folder or ksdata being a file, still lets the copy run. takeInstanceLock also accepts only Acquired or Unavailable. ksdata is created 0755 regardless of umask. recordsFolder and recordsFolderWritable are split out so Form_Load can name the folder and warn early when nothing will be kept; writability checks W_OK and X_OK with access. readVer also changes shape elsewhere, and that still needs a look alongside.

Tests should pin down two cases. For a server that closes without replying and one that never answers, two ReportError calls make exactly one request, finish within a bounded wait, and log both entries under their own tags. A run making many reports sends at most the cap and logs every report.